The search test for the SQL-server paths never checks that one table can follow another table's current record. I want it to cover that following another table narrows this table to a range built from that record's index-field values. Following itself should leave things unchanged. Without this, a regression here would go unnoticed.

The header describes SyncSQLTable as taking a range from Table's values of this table's index fields. TheServerWays already walks the server searches and ends with the table on ByCityName, positioned on Smyth with two records, Smzz among them. That is a good place to add the follow-another-table case. I open a second table on the default index and use FindKey on 6, which is Snow of Bergen.

I want the test to pin four things. Syncing the table to itself must leave the count at 2. Syncing to the other table must land on Snow with seven records: Snow, Zed and Oslo's five. That shows the range is taken from Bergen/Snow's city and name values and not from the current range. Controls must be enabled again afterwards, and the cursor must still be crDefault at the end. The test probably needs nothing new elsewhere.